`WideExpandFileName` folds "..", "." and doubled slashes purely as text. So "a/./b/../c.fb2" becomes "<cwd>/a/c.fb2" even when "a/b" does not exist, and the system would fail to open the name as given. The expanded name should point to the same file the system would open. It should keep tidying "." and doubled separators, and it must not cut long names.

Today the expansion treats every ".." as "drop the previous segment." That matches the system only when that segment is a real folder. When a folder is missing, the system finds nothing, yet the text-folded name can land on an existing file. That hands the converter a different book from the one named. So "." and empty segments can still go as text. A ".." should be taken only through folders that are really there, probably by asking the system for the existing prefix. Once a component is missing, the rest stays as written, ".." included.

The test should pin the agreed cases. "./c.fb2" becomes the current folder plus "/c.fb2". ".//../c.fb2" reaches the real parent of `current_path()`. "nosuch/./b/../c.fb2" keeps "nosuch/b/../c.fb2" with only the "." removed. The existing checks stay: "/x//y/" becomes "/x/y/" with its trailing slash kept, and a name longer than MAX_PATH is returned uncut. I still need to check callers that may rely on the old text-only folding.